The conversion from a Julian date to Julian centuries since J2000 is written out by hand in several places: precession, nutation, sidereal time, observer position and ayanamsha. The precession code also has its own private helper for it. One shared definition should be used everywhere, so the epoch arithmetic cannot drift between modules and the derived constants can be read and checked.

In this precession file, an anonymous-namespace helper `julian_centuries` computes (jd − kJ2000JulianDay) / kDaysPerJulianCentury. It is used by `precession_angles_iau2006` and `mean_obliquity_iau2006`. The nutation, sidereal-time, observer and ayanamsha code repeat the same expression inline. I am moving that expression into a shared `julian_centuries_since_j2000` declared in core/julian_day.h. Here I include that header, delete the local helper and call the shared function from both precession entry points. That lets me drop the file-local helper rather than keep a per-module copy that duplicates the shared one. The ayanamsha code calls the shared function in constexpr initializers, so it has to be constexpr. Putting it in the header also means the other modules can use it without pulling in precession.

The arithmetic stays identical, so results should match bit for bit. Re-wrapping `mean_obliquity_iau2006` across lines is only formatting. A test should check that precession angles and mean obliquity at J2000 and at a few other dates are unchanged, and that t is exactly 0 at kJ2000JulianDay.